Refusals and failures are reported in several different ways. Sending is refused with a string that is empty when the dump may go out, and the transmit session reports its opening the same way. A caller can mistake "" for an answer. Checking and reporting "may this be sent?" should work the same way as loading and saving, which report through one success-or-error convention.

Today `dumprules::transmitRefusal` returns a `std::string` that is empty when the prepared dump may be sent. Otherwise it holds the reason, for example a pause longer than `kMaxOffset` or an offset that is not a number. `Controller::transmit` tests `!damage.empty()`, and `TransmitSession::open` hands its callback a bare refusal string as well. The rest of the code is moving to `Result` (loadDump, storeDump, readWholeFile), so this empty-string convention is the odd one left. I make `transmitRefusal` return `Result<void>`, with `failure(...)` carrying the same sentence and `{}` for success. `open`'s callback then takes a `Result<void>` too.

In the controller I check `!sendable` and show `sendable.error()` through `sentence` as before. For the opened callback I keep `transmitOpened` taking a string for now. I capture `sendable.error()` into the posted lambda rather than carrying the Result across threads. That only works if `error()` on a success yields an empty string, which the session test's expectation of "" probably confirms, so I want to check it. The CLI send path and the session test need the same adjustment. Tests should pin down that an offset above `kMaxOffset`, or a NaN, fails with the message text, and that success reports no error.